The shared headers have moved out of the old "shell" directory into "core", and the weighted-sum base class that ACN, BI, BSN, NHS, NIP, REGON, TFN and the other check-digit schemes derive from has been renamed, with a new header, to mark it as legacy. This header still includes the old paths and names the old base, so it no longer builds. It should compile against the new layout, and every scheme should compute exactly the same check digits as before.

Right now this header pulls in "schemes/general/weighted_sum_number.h" and "shell/scheme.h". ACN, BI, BSN, NHS, NIP, REGON and TFN each derive publicly from WeightedSumNumber and add only a constructor. Their source file hands each one a WeightedSumRule (kAcn, kBi and so on) through that base. The file comment also names WeightedSumNumber as the class that works from the table whose rows the schemes are. Once the base is renamed and the include directory moves, both the includes and the base-class names are stale. I also have to fix the comment so it names the right class. The rule type, WeightedSumRule, keeps its name, so the rule tables stay as they are.

I could leave an alias under the old name so this file stays untouched. But the point of the rename is probably to mark the old base as legacy, perhaps to make room for a replacement, and an alias would hide that. So I'll do a plain rename at every use. Other users need the same edit: the source file's constructor initializers, PZN and CAS, CPR and AHV, PESEL, CNP and JMBG. That includes the intermediate ElevenDigitPersonalCode, whose protected constructor forwards the rule to the base. Its sources also move their characters.h and text.h includes to core. Any remaining "shell/" include elsewhere still needs a search. Nothing in the calculation changes, so the tests should pin down that results stay the same: for example, BI on "12345678" still gives 9, and the separator handling and the 9/14-digit and 8/9-digit length variants still behave as before.